The main window's checkable buttons do not reliably show which child window is in front. Only the button of the front window should stay pressed. The register list has two buttons, one per page, so the pressed one should depend on the page it shows. The order list has two buttons, one per mode, so the pressed one should depend on its mode. When another window comes forward, those buttons should release. When a window returns to the front, or the front window closes and the one below it comes forward, the matching button should be pressed again. Users rely on these buttons to see where they are.

The existing tests already cover how the main window opens its lists. The register list gets the `pglpKasyAktywne` or `pglpKasyDPrzegladu` operation depending on the button. The order list is a single instance whose mode switches through `UstawTryb`, and nothing is logged when `AcZlecUrzadzen` is triggered again in the mode it is already in. Nothing checks the pressed state of the actions, though. Pressing `AcListaKasTC`, then `AcTblZlecKas`, then `AcListaUS` should leave exactly one action checked. Today that state probably just follows whatever was last triggered, or nothing at all, so it drifts from what the user actually sees.

I want the checked state derived from the window in front, not remembered from the last click. Remembering the click breaks as soon as the user brings a window forward some other way or closes the front one. In those cases no action fires, yet the pressed button has to move.

So whenever the active subwindow changes, the main window should recompute which single action to check. Two windows have two actions each. For the register list, the main window can't know the page by itself. It has to ask the window through a registered operation, and I'll call it `StronaDoPrzegladu`. For the order list, the mode is already known to the main window, because the main window is what calls `UstawTryb`. The production side of this lives in the main window and in the real register list form, which needs to expose that operation. I still need to look at how those are wired.

In the test fixture, the fake register list only logs the operations it receives. So I'll register `StronaDoPrzegladu` on `TFrmListaKasTC` to answer from the log. It scans `dziennik` backwards for the last entry starting with "pglp" and reports whether that entry is `pglpKasyDPrzegladu`. If no page was ever asked for, it returns false. I'll also add a helper `zaznaczone` that lists the checked actions whose names start with "Ac". That keeps any unrelated checkable actions out of the comparison.

The new test walks through eight steps:
- It alternates between the two register-list pages, both order-list modes, and the US list.
- After each step it expects exactly one checked action: the one just triggered.
- It confirms the order list was created only once.
- It confirms `UstawTryb` was logged as true, false, true, one entry per actual mode switch.

Finally, the test deletes the order list while it is in front. At that point exactly one action must still be checked, and it must not be `AcTblZlecKas`. I deliberately don't name which window comes forward, because that depends on the MDI stacking order rather than on the logic being tested.